The messages this session code reports about network trouble are hard-coded English. That covers the warning that other programs share the device's UDP port and the notice that no interface with an IPv4 address is up. Users running in another language still see English here, while the rest of the program is becoming translatable. These messages should go through the translation catalogue, with correct singular and plural forms and word order that translators can rearrange.

Today DescribeOtherListeners builds its message by concatenation. It chooses between "Another program also listens" and "Other programs also listen" depending on whether count is greater than one. It then appends the port from kDevicePort, an optional parenthesised list of listener names, and a fixed explanation. Session::OpenTransport pushes a literal English sentence when no interface is used. The other changed files route their text through the translation helpers (Tr, Fill, and N_ for deferred strings), so this file should use the same ones.

Concatenation can't be translated well. The count > 1 branch only matches English plural rules, and splitting the sentence into pieces fixes the word order. I'll turn the whole sentence into two full msgids selected by platform::TrN with the count, which gives each language its own plural forms. The port and the names become positional arguments %1$d and %2$s, filled by platform::Fill, so a translator can reorder them. The optional " (names)" part is still built in code and passed as %2$s, empty when there are no names. A TRANSLATORS comment has to say this, or the empty argument will confuse people. The no-interface message just goes through platform::Tr and is wrapped in std::string for the TransportProblem field. I also need to include "platform/translation.h".

A test should pin down the untranslated output for count of 1 and of 2, with names and without. It should also check that Fill substitutes the port and the empty name suffix correctly and leaves no stray placeholders. The string-extraction setup probably needs a look so it picks up TrN's plural keyword.